The code in the exp-channel table builder doesn't match the project's formatter output. The `TableSection` initializer in `expSection` is laid out differently from how the formatter would lay it out. Running the formatter over the tree produces spurious diffs. The goal is to bring this file into line so formatting checks stay clean, with no change in behaviour.

`expSection` builds a `TableSection` with brace initialization. The fields are:
- the banner string
- the header names
- the dashes vector, passed twice
- the column widths
- `expPrintedPositions()`
- an empty rows list

Right now the first element starts on the line after `section{` and each element is indented one step. The formatter instead aligns the continuation elements under the first argument after `section{`. The widest element, the header list, still appears to fit within the column limit that the reflowed test file suggests. That makes the aligned form what the tool produces.

I'll reflow only the whitespace and leave every value and its order alone. The loop that fills `section.rows` from `records.exp` stays as it is. I shouldn't hand-tune the layout, because the next formatter run would overwrite it. Other files get the same treatment, such as include sorting and `protected:` indentation in the reader tests. No new test is needed. The existing table-output tests should still pass unchanged, which confirms nothing semantic moved.